The main window gives no way to open the ticket format editor, so formats cannot be created or changed from the application. A menu command should open the editor, or bring it to the front if it is already open. Quitting should close it cleanly without losing unsaved format changes.

The main frame header already keeps pointers to tool windows such as MoreOptionsFrame and the default OptionsFrame, and each window clears its own field as it closes. The format editor is a wxDocParentFrame with its own document manager. So I will follow the same pattern. I add a frame pointer and a FormatDocumentManager pointer to the header, with a forward declaration, and a public onformateditor handler. That handler is wired to ID_FORMATEDITOR in the event table. It returns early if m_bBusy is set. If the editor is already open, it brings it to the front instead of building a second one.

If creation fails, the handler deletes the new manager and makes the application manager the active one again. OnCloseWindow must refuse to quit while the current format has unsaved changes. Otherwise it closes the editor first. Tests should check reopening, failed creation and a quit that is vetoed.